The editor has no commands to step a selected part to its next or previous unit or to invert its logic. Users need these to swap gate units of a multi-unit part in place. The swap should be a single undoable change that keeps the selection, and open pins should be found again afterwards.

Today EditorDocument can move, rotate and mirror parts, but it cannot replace a part's contents with another CPart. The unit stepping probably computes new parts outside the document, pairing each part's index in the sheet's part list with its replacement. So I want one entry point that takes those pairs and applies all of them inside a single Edit call. That makes the whole swap one undo step and keeps the Selection as it is, which works because the swap changes parts by index and does not add or delete any. Putting the mutation anywhere else would split the undo or skip the document's change tracking.

There are edge cases to handle. Indices past the end of the part list are skipped. If no index is in range, the method returns false and makes no edit, so no empty undo entry is created. A new unit can place pins differently, so I set SetCalcOpenMode(1) to recompute open pins. EditActions still needs to wire the new menu actions to this method. A test should cover several things: replacing one part is a single undoable edit, undo restores the original, the selection survives, and an out-of-range-only call returns false.